When restoring a backup, either onto the file directly or through the server's services, some failures get no proper result. Only copy errors and database errors are turned into an answer. Any other standard exception, for example from extracting the archive, escapes without the half-made files being cleaned up and without a reason to show. One step also ignores a copy error's missing-right flag. Every failing step should clean up and return the usual result: the step's outcome, or "no rights" when a right was missing, with a readable reason.

Both restore paths, restaurarFitxer and restaurarPelServidor, wrap each step in try blocks. The preparation steps catch ErrorCopia and fb::DbError separately. Each handler calls netejar() and then builds a ResultatRestaurar from perFallada plus a text: e.text() for a copy error, and raoDe(e), which is just e.message(), for a database error. The shutdownAlone step catches only fb::DbError and maps it to EnUs. The third step of the server path already catches something broader. It does a dynamic_cast to fb::DbError and falls back to e.what(), but it never checks for ErrorCopia, so a copy error there loses its missing-right flag and is reported only through what(). The fourth step again catches the two known types just to fill rao.

So anything else derived from std::exception that the zip reader, file handling or library code throws goes straight past these handlers. The temporary and extracted files stay on disk, netejar() never runs, and the caller gets an exception instead of a Restauracio with a reason. The fix is to catch std::exception at every step and derive the outcome in one place.

I'll write a single helper, fallada, that takes the exception and the outcome to use otherwise. It tries ErrorCopia first, using senseDrets() and text(). Then it tries fb::DbError, using isRightMissing() and message(). Otherwise it returns the given outcome with QString::fromUtf8(e.what()). The code already hints at two other ways to do this. One is to keep adding catch clauses per type at each step, which multiplies the duplicated pairs already present in three places. The other is to copy the inline dynamic_cast from step three everywhere, which still misses ErrorCopia. One helper keeps the mapping the same across steps and fixes step three too. Once it exists raoDe has no callers, so it goes. errorDe and perFallada stay, since perFallada is what the helper builds on.

This relies on ErrorCopia deriving from std::exception. If it does not, catching std::exception would stop catching it, and copy errors would escape where they are handled today. I need to check its declaration before relying on this. The order of the casts matters only if one type derives from the other; checking ErrorCopia first is the natural reading anyway. Exceptions not derived from std::exception still escape, as they do now; I'm not adding a catch-all. The what() text is assumed to be UTF-8, as step three already assumes. In step four only the reason is needed, so I take .detall from the helper's result and ignore its outcome. The existing check that rao is not empty still drives the rollback. I pass Refusada there only because the helper needs some outcome. A possible gap: a database error with an empty message would leave rao empty and skip the rollback, as it probably already does; I'll leave that to a look at the messages fb produces.

The callers of restaurar and the meaning of Restauracio do not change; only more failures now arrive as results. The shared-copy tests gain a small helper for adding a user through the server, which is just tidying and does not bear on this logic.

A test should pin down three things. A restore through an account that does not own the database still ends in SenseDrets, as the existing test expects. A damaged or unreadable archive ends in Refusada with a non-empty reason and leaves no temporary files behind. An ErrorCopia thrown while the old file is being moved aside, in step three, now reports SenseDrets when its flag is set, instead of Refusada.